The test sources for the influence sheet are wrapped at a narrower width than the project's formatter now uses, so running the formatter produces churn. Reflow these test files to the wider column limit so formatting checks pass and later diffs stay clean.

Right now the fixture in this test file breaks lines that would fit within the wider limit. The `tester = std::make_unique<QAbstractItemModelTester>(...)` assignment is split after `model,` with the argument aligned under the open parenthesis. The `grid(...)` helper signature also wraps early, after `influences`. The cause is probably just an older, narrower column setting. Under the wider width the formatter instead puts the whole right-hand side of the `tester` assignment on one continuation line after `tester =`, and it packs `std::vector<double> weights = {}` onto the first line of the `grid` signature.

The change is whitespace only, so nothing in the model setup or the grid helper should behave differently. I would run the formatter over the whole test tree rather than fix lines by hand, so this file and the influence sheet command tests end up consistent. There is no new behaviour to test. The existing suite should pass unchanged, and running the formatter's check mode should report no differences.